A new project's Project Information dialog should close with OK while its boxes are still empty, before a building type has filled in their numbers. Once a type has filled them, boxes the run needs should be refused if emptied, with a message in the run's own words. Optional boxes such as orientation, construction cost and holidays should be allowed to stay empty. A save should write them empty rather than as "0.0", a number nobody typed. Reading the file back should give empty boxes again, and the dialog's OK should still accept them.

The new-project road test walks a project from nothing to a saved file and reads it back. Choosing the energy code and saving through the save dialog are both written inline in that one test. Choosing the code means queuing Yes, Yes and Ok answers, triggering the "Code" action, clicking "Image1_0" and "okey". Saving means opening the save dialog, pointing its chooser at temp, typing a name and saving. A second scenario needs both steps again, so I pull them into fixture helpers. The existing test then reads as numbered steps instead of repeating widget clicks.

Only the save helper needs care. It returns the saved file's path, and gtest's ASSERT macros can only be used in functions that return void. So inside the helper I check the dialog's visibility and the file's existence with EXPECT_TRUE, and I return the path from app.file. The existing test keeps its own ASSERT_TRUE on app.exists("temp/riverside.inp") right after the call, so a failed save still stops that test before step 7 reads the file back. The helpers reach the menu and forms through shell rather than the test's local `menu` and `forms` references, because they live outside any test body.

The behaviour the new test pins down is the lifecycle of empty Project Information boxes. A fresh project's dialog must accept OK with nothing filled in. An empty box there is simply not yet given. Triggering the "building_26" action fills the numbers; I check that by seeing Evaluation Year become "2026". After that, emptying the year must be refused with exactly "Evaluation Year is not given: it must lie within 1900 to 2100.", and the form must stay open. Retyping "2026" and emptying "projectid_7", "projectid_9" and "projectid_11" must then be accepted. Those boxes are probably orientation, construction cost and holidays, going by the file lines the test looks for.

The file is where the bug would show. An empty number can easily be written as "0.0", which the user never typed and which reads back as a real value. So I check the saved bytes for the CRLF-framed lines "Orient. ", "Con. Cost " and "An Hldays " with nothing after the label. I also check "Con. Year 2026" so that a filled box still shows up. The test needs a converted sketch before saving: I open the building sketch, close the DrawForm and call convertSketch, as the first test does.

Reading back closes the loop. I open the file into a separate ProjectDocument with its own model and app path. Then I check that Rotation, ConstructionCost and Holidays in identity.projectInfo are empty strings. Finally a ProjectInfoFormState is activated on that model, and confirm must return no InfoNotice. A project that saved empty boxes has to reopen without the dialog refusing its own file.

Outside the test, the code that confirms the form, the file writer and the reader probably all need changes. The confirm step has to tell "not yet given" apart from "emptied after the type". The writer has to emit an empty value instead of a formatted zero. The reader has to keep an empty field empty. I still need to look at each to see which of them already behave this way.